In dense bands of channels, where several neighbouring symbols sink together into a dip and overlap, the channel fit loses them. The thorough mode sets such a cluster apart as one larger symbol "of another kind", and the fit then ignores that ink entirely. A channel that sits well below its neighbours also never gets searched low enough to be found. Those channels should be fitted like any other. The repeated passes after the first should also stop re-fitting channels whose surroundings did not change, so that large pictures finish faster with the same result.

Today FitChannels receives a list of `neutral` boxes, and JudgedInk flags every pixel inside them as NotJudged. Those pixels then count neither for nor against any channel's template. The idea was to keep symbols of another kind from pulling channels towards them. But in a dense band the boxes the thorough mode sets apart are often just a few channels that overlap in a dip, and that blob looks like one larger symbol. Masking it removes exactly the ink those channels need to be explained, so they end up unfitted or wrong. I want to drop the neutral parameter altogether and judge that ink like the rest. That means removing it from the declaration, updating the header comment to say why, dropping the Rect include there, and removing the `otherKinds` argument at the call in FindChannelPoints. Whether otherKinds is still used elsewhere in that function is something I still need to check.

Judging the ink is not enough by itself. When a channel is placed from a suggestion, its search window is rows(h + 2) either side of the suggested centre. A channel deep in a steep dip lies further than that from where its neighbours suggest, so the search never reaches it. I'll double the half-width to rows(2 * (h + 2)) for the suggested case only. The other branch, which uses rows(h / 2 + 2), stays as it is.

The second problem is the cost of finish(). Each round runs a full pass over every channel. The `changed` flag is declared once outside the loop and never reset, so if pass only ever sets it to true, which is probably the case, a single early change keeps every round running up to MostPasses. I'll reset `changed` at the start of each round. I'll also limit each later pass to channels within reach_ of one that moved in the previous round. A channel only sees neighbours within a template's reach, so one whose whole neighbourhood stayed still would fit to the same row again. Skipping it should not change the fixed point.

To make this work, pass needs to remember which channels moved. I'll turn its local `moved` vector into a member, moved_, reset at the start of each pass. Lanes write only to their own channels' entries, as they already do, so concurrency is unchanged. Channels skipped through `todo` keep 0. swaps() runs after pass and can also move channels, so it has to mark both channels of a successful swap in moved_. Otherwise a swap would set `changed` but leave its neighbourhood out of the next round. pass takes an optional pointer to `todo`. firstPass passes none, so the first pass still visits everything.

For edge cases, the neighbourhood is clamped to 0 and channels() - 1 at the ends. An empty channel list already returns early. If nothing moves and no swap happens, the loop breaks as before. Blocks whose channels are all skipped still go through the lane scheduling but do no work.

Tests should cover a dense band with a cluster of overlapping channels in a dip that the thorough mode tags as another kind, and check that every channel is found at the right row. A separate case should confirm that the restricted passes reach the same fitted rows as running every channel each round. A picture that is already stable after the first pass should need no further rounds.